Today the device jobs report their result only as a single yes/no flag that not every job sets, so the command line cannot tell a failure from a user interruption. A long job cannot be stopped cleanly from the terminal. When the chip's flash layout cannot be worked out, programming by pages and whole-flash read-out go ahead on guessed numbers. The command line needs several things:

- a clear three-way result for each job
- a stop that closes the port without a spurious failure line
- a way to name the chip and its flash size, checked against the bootloader
- `read-out --verify`, which reads each block twice
- failure lines that say why

Right now every job behind the buttons, and every command-line job, returns void. The only result the caller gets is `m_bLastJobOk`, which comes back through `LastJobSucceeded()`, and only some jobs set it. `Program` writes it at the end. `ReadOut` returns early on failures and relies on `Fail`. Nothing in the current interface separates "the user asked to stop" from "the target refused". The rest of the state has its own problems:

- Stage events are paired by hand with `StageBegan`/`StageEnded`, so an early return can leave a stage open.
- The waits between steps go straight to `m_isp.Clock().SleepMs`, so a stop could not shorten them.
- When the chip is not known, `Program` builds a `PageLayout` from `g.base` and `g.pageSize` with no units, which amounts to guessing page numbers.

I want each job to return an outcome with three values: Done, Failed or Stopped. Stopped has to be its own value. It means the port was closed on request and nothing was logged, and the front end will want a different exit status and no failure text for it. Widening the existing int flag would keep the "who forgot to set it" problem. So `LastJobSucceeded` goes away, and every path returns its result. `BeginJob`, `Fail`, `PlanReadOut` and the programming stages all return the outcome too, which lets failures chain with early returns.

`RequestStop` may be called from another thread or a signal handler, so the flag is a `std::atomic<bool>`. A stop takes effect at the job's next wait, which is why a `Pause` that ends early replaces the bare sleeps. When an operation on the line fails, `FailOnLine` decides what that failure means. If a stop was requested, it ends the job as Stopped and closes the port. Otherwise it fails with the line and, when `explainFailures` is set, adds the reason. The stop stays in force until the next connect, so a job queued after it also ends at once.

For identification, the user can name a chip (`chipKey`) and a flash size (`flashKiB`). The bootloader's product ID and flash-size register are still checked against that choice, and a contradiction is kept in `m_contradiction` so that every job stops on it. `SettleFlashSize` picks the size in this order:

- the register's value;
- otherwise the user's size;
- otherwise the chip's largest size, said in the log;
- otherwise 0, with what was seen recorded through `NotKnown`.

`RequireLayout` then gates only the work that really depends on the layout. Programming by pages needs it, but erase-all does not. Read-out of the whole flash needs it, but a range given with `--length` does not, and the message says so. Separately, a read range that starts inside the flash must also end inside it.

Some other rules change with this. A refused Go stays silent in dialog mode, as today, but is logged when failures are explained, and ends the job as Stopped, with nothing logged, when a stop was requested. `readOutTwice` rereads a block until two reads agree, with at most four reads, and reports "unstable" if they never agree. A verify difference is read once more before it counts, but only when failures are explained. The header needs `ErasePlan.h` for `PageLayout` from `Layout()`, and `Messages.h` for `Message`. `BootloaderCommands()` exposes the command list from the last connect. Both the dialog and the command-line front end have to stop calling `LastJobSucceeded` and use the returned outcome. The stage scope type is new and needs its own header.

Tests should cover each of these:

- Stopping during a write returns Stopped, closes the port and leaves no failure line.
- An unknown layout refuses whole-flash read-out and page erasing but allows erase-all and a ranged read.
- A range running past `g.end` is refused.
- A named chip that contradicts the bootloader blocks later jobs.
- Disagreeing double reads retry, and give up after four reads.
- A refused Go logs nothing by default but logs a line with `explainFailures`.